The list views in the fix dialog (the fixed-equipment list, the selected-decoration list and the decoration list) draw no cell borders. That makes dense rows and narrow columns hard to follow. They should show grid lines like a table, matching the other dialogs' lists.

Right now FixForm::buildLayout sets up FixLV, SelDecoLV and DecoLV as QTreeViews. It sets column widths, and for FixLV and DecoLV it makes the header sections clickable. Nothing draws cell borders, so QTreeView's default look shows rows with no separators. The same gap probably exists in ExceptForm's ExceptLV. I want one shared helper in the widgets area, showGridLines, that each form calls on its views. That beats repeating stylesheet or delegate setup in every form, and it keeps the look the same everywhere.

I apply it in its own loop over all three views. The existing clickable-header loop covers only FixLV and DecoLV, and SelDecoLV should get grid lines but keep its current header behaviour. The helper is called after the views are built, which it needs. A test should check that each of the three views ends up with grid lines drawn and that SelDecoLV's header clickability is unchanged.